If the configuration file on disk declares an encoding other than UTF-8, for example ISO-8859-1, saving it keeps that old declaration. The same happens when the declared encoding name cannot be used, or when the file has no XML declaration at all. The saved bytes are UTF-8, so on the next start non-ASCII text is decoded wrongly and the change just saved comes back garbled. After any save, the file should say it is UTF-8. Reloading it should give back exactly the texts that were loaded and the values that were set, such as Ä, € and Ω.

Today the tree holds a QDomDocument. emptyDocument gives a fresh tree an xml processing instruction saying version 1.0 and encoding UTF-8, before the configuration element. When a file is loaded, replaceDocument takes the parsed document as it is, with whatever declaration it had or none. The tree is written as UTF-8, so a Latin-1 declaration stays at the top of UTF-8 bytes. The next parse believes the declaration and turns each multi-byte character into several Latin-1 characters. A missing declaration, or one naming an unusable encoding, leaves the next reader to guess.

I could change the writer to convert to the declared encoding. But a declared ISO-8859-1 cannot hold € or Ω, and an unusable name has no codec at all. Always writing UTF-8 and making the declaration agree with it is simpler and never loses characters. So I make one static helper, setUtf8Declaration. If the document's first child is an xml processing instruction, the helper replaces it; otherwise it puts a fresh one before the first child. Both emptyDocument and replaceDocument call it, so every document the tree holds is already correct before any save. In emptyDocument the document is still empty, so the helper inserts before a null node, which I expect to act like appending. The helper also has to be declared in the header.

Edge cases: the document may have no declaration, or a comment may come before the root. Checking only the first child covers both, because a real declaration can only be first. Saving twice must not stack up declarations; replacing the existing one rather than inserting handles that.

The test needs three cases. One is a real ISO-8859-1 file holding a raw Latin-1 byte plus character references for characters it cannot encode. One declares an unusable encoding name over UTF-8 bytes, and one has no declaration. For each, the test loads the file and checks the text, sets SystemName to a value with special characters, and saves twice. It then reloads from the main file, not a backup, and checks both values. Finally it checks that the file starts with the UTF-8 declaration followed directly by the configuration element.